The screenshot set produced by the GUI tests has no picture of the File > "Recent Files" menu, even though that test already fills it with entries. I want that test to capture the opened menu too, so the documentation and reviews show the real list with its entries, separator and "Clear List".

The recent-files test already builds the full menu: eight entries, then "-" and "Clear List", with the saved file first as "&1 " plus its native path. It only checks the action texts and never shows the menu. The reconnect test currently has its own local Save helper that grabs a widget into Z810_SCREENSHOT_DIR and skips when the variable is empty. Copying that again would duplicate it, so I am moving it into a shared Screenshot.h as SaveScreenshot. That means the reconnect test and the terminal test change too, and the terminal test also gets a hex-and-time capture.

Here, a QMenu has to be popped up before grabbing it renders anything useful. I pop it up near the window with mapToGlobal, process events, save it as "menu_recent_files", and then hide it. Hiding it keeps the later trigger() calls and assertions in this test from running against an open popup. The test still has to pass normally when the environment variable is unset.